The audio-path allocation test carries its own replacement of the global operator new and delete, with a thread-local "watching" flag. Another test suite already has a shared allocation counter. Two replacements of the global allocator cannot live together if these tests are ever linked into one binary, and keeping two copies is duplication. The test should use one shared counter that any test binary can include.

The test also drives the chain one channel at a time. It should drive it the way the product does, with a whole stereo block per call, and also cover the case where the channel count drops partway through the run.

Right now this test replaces operator new and both forms of operator delete at file scope. It counts allocations only while a thread_local flag is set, then checks that the counter stays at zero across 20 blocks. One of those blocks, block 10, changes the sample rate. The engine tests already have an allocation counter that works the same way: an atomic watchedThread id compared against std::this_thread::get_id() in operator new, plus an atomic watchedAllocations counter. That counter is moving to a shared support location under the namespace testing_support, so I include its header and drop the local copy. Keeping both would mean two definitions of the global allocator the moment these tests share a link, and that fails to link.

With the shared counter I reset watchedAllocations to 0 and set watchedThread to the current thread before the loop. Afterwards I put it back to a default std::thread::id, which stops counting, and compare the atomic's load() against 0u because it is unsigned. Resetting the counter matters because other tests in the same binary may have left it nonzero. The source file that defines the counter has to be built into whatever target this test belongs to, and the build files need a look for that.

For the processing itself, the other chain tests are moving to ProcessBlock, which takes an array of buffers and a channel count. So I turn left and right into a two-element CSignalBuffer array. I pass 2 channels for the first 15 blocks and 1 after that. That way a drop to mono on the audio path is covered too, alongside the rate change at block 10 and the monitor requests that alternate sides. The test still pins down two things: no allocation happens on the processing thread, and the monitor request is consumed.